When the program is told to end while a municipal boundary conversion is running, the conversion stops part-way. The boundary-folder dialog still hands back the newly chosen folder, which then holds only some prefectures and none of the bundled ones. The municipality folder should stay what it was, in both the one-folder and two-folder dialogs. The coastline folder should still come back for the profile. Also, half-written output left by a killed conversion in a folder outside the application folder must not linger. The next conversion into that folder should clear it and leave earlier outputs alone.

Today AskAndConvert returns a bool that only says whether it converted, and it skips the closing message when report.stopped is set. OnCityBoundarySet builds its answer from dialog.m_strBoundaryFolder before converting and returns it whatever happened. So a conversion stopped for the end of the program still makes the half-filled folder the remembered municipality folder. I will have AskAndConvert return a three-way result: declined, finished, or stopped. On stopped, OnCityBoundarySet returns the folder it was given, which means copying boundaryFolder into the dialog rather than moving it. The coastline part still comes from the dialog. A declined answer keeps the chosen folder, as before.

The stop-between-files test already shows that a stop leaves whole outputs only. A process killed mid-file is different: it leaves a hidden temporary output, such as a dot-prefixed name ending in a random part and .tmp, beside the finished files. The user may choose any folder, so that folder can lie outside the application folder. I still need to check that the sweep of leftovers in ConvertSourceFolder covers any output folder, not just ones under the application folder, and that it only matches the temporary pattern.

For tests, the boundary-set test runs both modes. It seeds the dialog with a typed folder, requests the end, and checks three things: the returned string keeps the current municipality folder, only the question box appeared, and nothing was converted. The folder test creates a folder beside the application folder, passed in Windows form. It holds a source file, a leftover temporary file, and an earlier output. The test expects no failed outputs, exactly the new and earlier .dat files, and the earlier file's contents unchanged.